Replacing a destination file whole still loses or risks too much. The new file keeps only the old one's permission bits, so the owner, group, ACL and extended attributes are dropped. The file is flushed only when it replaces an existing one, and the folder is never flushed. Every step finds its files by name again, so a change to the folder during the write can send a step to a different file. Hard-linked files are not refused, and callers cannot ask that an existing destination be left alone. Replacement should keep what the old file was and act only on the files it began with.

At present `PendingReplacement` holds `target_`, which is the destination with its links followed, an `exists_` flag and a `temporaryPath_`. It checks the destination and writes to the temporary file. `Finish` then closes that file and renames it over the destination, or removes it. The header says the file is flushed only when an existing file is replaced. It also says the new file takes the old permission bits, or 0666 less the umask. An existing destination that cannot be written, or that is not a regular file, is refused before anything is created.

These are the root causes. Each step works on a path string, so the rename, the unlink on failure and the permission copy all resolve the name again. If someone with write access to the folder swaps an entry or a parent in the meantime, the step can act on a different file from the one that was checked. Copying only the mode is why owner, group, ACL and xattrs go missing. A destination with more than one hard link would be split from its other names. An option to forbid overwriting cannot be honoured cleanly if existence is checked only once, at the start.

My plan is to hold descriptors from the start. `folder_` is the destination's folder with its links followed, and `name_` is the entry in it. The temporary file is created inside that folder and kept as `temporary_`. Its inode goes into `temporaryInode_`, so that before a rename or unlink I can check that `temporaryName_` still names our file. An existing destination is read through a descriptor as well. Fixing paths up with extra lstat checks would be a smaller change, but each check would still be a fresh lookup by name, which is the thing I want to stop. `Finish` splits into `PutInPlace`, `Rename` and `Discard`. In `PutInPlace` the temporary file gets the old file's owner, group, mode, ACL and xattrs, or for a new destination `newFileMode_`, which is what the umask and the folder's default ACL allow. Then it is always flushed, renamed, and the folder is flushed after it.

The new `Replacing` enum with `Allowed` and `Forbidden` is added to the constructor and to `ReplaceFile`. It defaults to `Allowed`, so existing callers still compile, although they still need a look. With `Forbidden`, a destination that is there at the start gives OpenFailed. So does one that appears while the file is being written, which means the final step needs a rename that does not overwrite. That is probably renameat2 with RENAME_NOREPLACE, or link followed by unlink where that is not available. The `ticket_` member records the temporary file's place among those a signal handler removes. That machinery probably lives in another file and needs checking there.

There are several edge cases. A file owned by another user has to be refused up front, because its owner cannot be given back unless we run as root. A destination with more than one hard link is refused. A symbolic link is still followed, so the file it points to is replaced and the link stays. If the folder has a default ACL, the mode of a new file can be narrower than the umask alone would give. Setting xattrs or an ACL can fail on filesystems that lack them, and I need to decide whether that counts as WriteFailed or is tolerated when the old file had none. `Discard` has to remove the temporary file only if it is still ours.

Tests should check that owner, group, mode, ACL and xattrs survive a replacement. They should check that hard-linked and other-user destinations are refused and nothing is created. With `Forbidden`, a destination created in the middle of the write should give OpenFailed, remove the temporary file and leave the new file untouched. Renaming or swapping the folder path during the write must not redirect the result. A new destination should get 0666 less the umask, and any failure must leave an existing destination byte-for-byte unchanged.